The test CUPS queues that stand for a Fuji and an HP printer are to be named BrivalinPiloteFuji and BrivalinPiloteHP, so their names say they run through a maker's driver, unlike BrivalinMarges. The host printing tests still name the old queues, BrivalinFuji and BrivalinHP. Once the queues carry the new names, these tests would aim at printers that do not exist. Direct prints and the missing-paper checks would then test nothing real. Every test should reach the renamed queues and keep its current expectations.

Two tests here name the Fuji and HP queues literally. ADirectPrintReachesAPrinterWithMarginsOnTheModelsPaperAndOr… loops over BrivalinMarges, BrivalinFuji and BrivalinHP. For each one it builds a spool name from the pid, the model and the printer, and compares the result with the reference PDF pages. APaperThePrinterLacksMakesTheEditionIncomplete has a table of cases. Four of them use BrivalinFuji: two "Grand" ones expecting INCOMPLET with A3 replaced by A4, one "Vaste" expecting INCOMPLET with the custom 42,3 x 49,4 cm size and no size, and one "Perso" expecting OK at 450 by 650. With the queues renamed, every one of those strings points at nothing.

The fix is to write the new names everywhere, with no other change. The expected statuses, papers and sizes stay as they are, since the queues only change name, not their PPD or their papers. I could keep aliases under the old names, but that hides which queue each test really uses, so I won't. The spool name is built from the printer string, so it picks up the new name by itself.

The same rename has to reach the CupsMarges tests. That includes the preferences file, which writes "Dest BrivalinFuji PageSize=Letter". If that line kept the old name, the user default would quietly stop applying. The "not the user's default" check would then pass for the wrong reason. Whatever creates the queues probably needs the same names too, and I should look for that. After the change, the tests must still show the same INCOMPLET and OK results, and the same substituted papers, on the renamed queues.